Cancelling a Clear ROM while its download is still running needs defined, tested behaviour. The wanted outcome is that every page command is aborted and ROM page 0 is left as it was. The empty file table must still be written to its cluster, and the worker must wait for that write to finish. Otherwise a cancelled clear could leave the device's ROM file table half-updated or inconsistent with its pages.

The existing cancel test, cancelStopsOnlyThePageCommand, shows that cancel already aborts only the page command and lets the rest of a job finish. A Clear ROM job is a different mix. It has a 1792-byte zero write at 0x0100, a ROM command at 0x8040, the empty FAT image at 0xC000, cluster number 2047 written to 0x8100, a 0xFF trigger at 0x8104, and a design attached. I need to confirm that cancelling it does the same thing. Probably the worker's cancel path treats all of these writes alike today, so the cluster store could be dropped along with the page writes. I will check the worker's cancel handling and change it if it does that. I want cancel to abort the page commands but keep the table store and its completion wait, because a cluster that never receives the empty table is worse than an unfinished clear.

For the test I cancel from the first setProgress, using a direct connection, and set busy polls on the emulator so the wait loop actually runs. It should pin down several things. The events must be exactly a progress then closed:true, and the last progress must be 18. The trace must hold 16 "W 0x8000 ff" abort writes. After "W 0x8104 ff" the trace must end with the status read at 0x8001, the write at 0xffffff3c and the read at 0xfffffc3c. Cluster 2047 must hold the empty image, ROM page 0 must be unchanged, and the design image must differ from page 0.